The host model of documents has no way to hold a dictionary entry that names an art style. Plugins that store art-style references in document or art dictionaries cannot be exercised against the test host. Document files should accept an "art style" entry whose value is the name of one of the file's named art styles. The entry should survive opening and saving. Through the dictionary API, it should show up as the framework's art-style entry type, while the string and integer readers refuse it and leave their outputs untouched.

Today a dictionary entry spec can be integer, boolean, real, string, unicode string, dictionary, array, binary, uid or uidref. The array entry test covers each of those kinds: it checks that each maps to its framework code and that a host UID entry gives no UID. There is no art-style kind. A file can declare named art styles, but a dictionary cannot point at one. The fix is to add an ArtStyle entry kind written as "art style" in the file, with its text being the style's name.

When the document opens, `valueOf` resolves that name through the document's art styles into the value's `artStyle` handle and clears the text. `dictionaryFrom` drops an art-style entry that resolves to nothing, the same way it drops UID entries without art. On save, `specOf` writes the style's name back. The UID "gone art" check is folded together with a new rule that the style must still exist and have a name, so one `writable` test decides both top-level dictionary entries and array items. Arrays did not filter before, so items now pass through the same test. On load, validation rejects an empty or non-string name, and rejects a name that matches none of the document's art styles, wherever the entry sits.

In this test I add an ArtStyle kind mapped to `Entry::kArtStyle`, give the spec an art style named "Bold", and set the entry text to "Bold". I then assert that the "k21" entry classifies correctly but refuses `stringValue` and `integerValue`, leaving "kept" and 7 unchanged. `getString` should fail as well. The key "k21" probably matches ArtStyle's enum value; I need to check that ordinal.